The event table's counters (the handle, the record and pending counts, the earliest due time, the next ID, the last triggered ID and the "changed since saved" flag) are plain globals, and several modules write them directly. The file loader repeats the table's bookkeeping, and callers must decrement the count themselves after a removal. The table also calls into the firing code for its selection and its creation. I want one owner for this state, with read-only access for everyone else, and a way to return the table to the state of a freshly loaded module. Then its rules are kept in one place.

Today the table file defines seven globals and the header exports all of them. The loader sets EarliestDueTime, bumps ActiveEventCount and EventCount, raises NextEventID and sets EventTableChanged itself. QuRemoveEventAt is public, and its callers must remember to decrement EventCount and set the changed flag. QuDeleteEventByID even clamps a negative count afterwards. To recompute the counters, callers mark the sentinel kNoEventID as triggered and rely on no event carrying that ID. QuSelectDueEvent asks QuStartDeferral directly. QuCreateEventTable calls QuForgetStartOutcomes, so the table depends on the firing module in both directions.

I'll move the state into one static QuEventTableState and export it only as a const reference, EventTable. Readers such as the image writer and the poll change from EventCount to EventTable.count and so on. Every write goes through a named operation in this file. I prefer this to getter functions per field because readers stay cheap and look almost the same, while the compiler now rejects a stray write from outside. The pending bookkeeping (lower earliestDue, count one more active) appears in insertion, marking and loading, so it becomes a single helper, QuCountPending.

The loader gets four steps. QuBeginLoad resets the earliest due time. QuAdmitLoadedRecord applies the missed-while-down rule: a pending record whose due time has passed becomes missed unless kFlagTriggerPastAfterRestart is set. It also raises nextID to the record's ID. QuCountLoadedRecord counts the record once its text is in place, and QuEndLoad advances nextID past the highest ID seen. Admission must keep running before the marker check, as it does now, so that even a damaged entry's ID is never given out again. The header comment says "end in every case", so the loader probably has to call QuEndLoad on its failure paths too. I need to check where the old increment of NextEventID happened.

Removal becomes private. QuRemoveEvent wraps the compaction step and does the decrement and the changed flag, which makes the clamp redundant: the loop only finds a record while count is at least one. Compaction still leaves earliestDue untouched unless the table empties. earliestDue is documented as a lower bound, at or below every pending due time, so that is consistent. Anyone who needs it exact calls the new QuRecountEvents, which shares a loop with marking through a `mark` flag instead of abusing a sentinel ID. So kNoEventID goes away, and its callers must switch.

Selection takes a QuStartTurnProc callback. Zero means not tried, a positive value is the retry turn, and kStartNever, which is negative, is skipped because only positive turns qualify for the failed fallback. The slot and flags outputs were only a view into the table, so I'm dropping them. Callers of QuSelectDueEvent need updating, and QuForgetStartOutcomes must now be called by the firing side when the table is created. I also add QuSetLastTriggered and QuNoteEventsSaved for the two remaining outside writers. QuResetEventTable restores the initial values, including kFirstEventID, for a fresh load of the module. It only forgets the handle, so disposal stays the caller's job. The trigger module gains a matching reset for its own now-static state.

Tests should cover several cases. Insertion, marking and QuRecountEvents should leave active and earliestDue consistent. Deleting by ID decrements count exactly once and sets changed, while earliestDue stays put until a recount. A load marks an overdue record without the flag as missed, sets changed and does not count it as active. After a load that fails at a damaged entry, the next inserted ID is still above that entry's ID. A turn callback returning kStartNever keeps an event from being chosen. After QuResetEventTable, the handle is null and the next ID is the first one.